Gamma runs with per-draw shapes (a parameter array, with the shape taken as a factor times each element) are always drawn one value at a time. This is true even when the array holds long stretches of one value, or is a single value repeated. Such arrays miss the batched, SIMD-evaluated sampling that a run with one scalar shape gets, so they are much slower than they need to be. Arrays with long stretches of equal parameters should be sampled at batched speed. Every value handed out must stay exactly what one-at-a-time drawing gives, at every SIMD width and with shared or independent streams.

Today `rand_gamma_next` takes one of two paths. With a scalar shape it picks among `boost_fill`, `exp_fill` and `best_fill` by range, or falls back to `rand_gamma` for shapes below 1e-5 or huge ones. Each fill refills uniform blocks and evaluates whole passes at once, and sizes its requests with `rand_expect` from the count of draws still owed. With `run->p` set, it loops draw by draw. For each draw it announces `run->least` uniforms, subtracts `rand_gamma_least(a)` and calls `rand_gamma`. So a parameter array never reaches the batched kernels, even when it is a thousand copies of the same number.

The fix is to find stretches of equal parameters inside the chunk being served and hand each long one to the same dispatch the scalar path uses. I will lift that dispatch into a small helper taking the shape, the output, the count and the owed count, so both paths share it. I compare the raw `p[i]` values, not the products with `run->factor`. Equal parameters give equal shapes, and a NaN parameter never equals itself, so it stays on the single-draw path. I only batch a stretch of at least 16. Below that, the refill and pass machinery costs more than it saves, and alternating shapes would keep bouncing between kernels. The single-draw path stays exactly as it is for shorter stretches.

The subtle part is the block-sizing hint. Each fill currently asks `rand_expect` for uniforms covering only its own owed draws, which is right when the run is one shape. Inside a per-draw run more draws follow the stretch, and the old loop announced the whole remaining minimum, `run->least`. So every fill needs an extra `later` term: the uniforms the call is sure to take after these draws, added to each expect. For a stretch, I first subtract `rand_gamma_least(a)` times the stretch length from `run->least`. What remains is exactly the minimum the rest of the run needs, and that is what I pass as `later`. `owed` for the stretch is its own length. The scalar path passes zero, which keeps its current behaviour. In `boost_fill` the extra term belongs in `rest` before the adjustment for an already taken u0.

Edge cases. A stretch is cut at `k`, the end of the current chunk, so a long stretch split across two calls may leave a tail under 16 that goes one at a time. That only costs speed. The tiny and huge shapes go through the helper's `rand_gamma` branch, which takes no uniforms here. I need to confirm that `rand_gamma_least` is zero for them, so that `run->least` stays consistent. I also need to confirm that a fill resuming mid-block yields exactly the values consecutive `rand_gamma` calls would. The existing equivalence test for scalar runs suggests it does, but per-draw runs now interleave both paths within one stream.

Elsewhere, the SIMD dispatch macro defines a `NAME##_for` selector and a `NAME` wrapper for every kernel. Some of these are probably unused in some builds, so I will mark them `[[maybe_unused]]` to keep builds free of unused-function warnings. Both the x86 and the generic branches need it.

The test that checks runs against one-at-a-time values should gain a per-draw case made of stretches. Lengths should run from 1 to 40, so stretches land both below and at or above 16, and should cycle through every shape path. It should be treated as per-draw like the existing mixed case, and run at each SIMD width with shared and independent streams. That pins down exact values across the boundaries between batched and single draws.